The command-line tool needs a long-running command that opens a project and keeps watching it, reporting changes to project and shader files until it is stopped. Today, pointing the editor at the invocation's resources, loading a project and waiting for its background jobs, and quoting text as a JSON string are private to the file that holds the existing commands. A command kept in its own file cannot reuse them and would have to copy them, and the copies could drift apart in how they load, time or report. These helpers should be shared, and existing commands should behave exactly as they do now.

In this file an anonymous namespace opens before `recordedRunMutex` and stays open across `configureEditor`, `lockProject`, the `LoadTimes` struct, `waitForJobs`, `loadAndWait`, `failedRun` and `printSummary`. It stays open down to the handler snapshot code, where `jsonString` is defined next to `describe`. None of these have external linkage, so a new command in another file cannot call them. The new command needs the same editor setup, the same load-and-wait with its `loadSeconds` and `jobsSeconds` timings, and the same JSON quoting for its output. Copying them would give two slightly different definitions of what "loaded" means.

I could move the helpers into a new shared source file. The smaller step is to declare `configureEditor`, `LoadTimes`, `loadAndWait` and `jsonString` in the Cli header, next to the `run*` declarations, and leave the definitions where they are. Here I close the anonymous namespace just before `configureEditor`. I reopen it around `waitForJobs`, which stays internal, and close it again before `loadAndWait`. `LoadTimes` moves into the header with its zero defaults and comments unchanged, so its definition leaves this file. `jsonString` moves up to sit just after `failedRun`, in front of `printSummary`, and the namespace reopens after it. Apart from `lockProject` and `failedRun`, which now also sit outside it, the rest of the file keeps its internal linkage. The header declares these in `ZandelleEngine::Cli`, so these definitions, now outside the anonymous namespace, should end up in that same namespace. If they are not enclosed in it, the new command will fail to link. The header also needs `<string_view>` and a forward declaration of `ZandelleEditor`.

Nothing about the behaviour of these functions changes, so the existing command tests should pass as before. The new test should drive the watch command itself. It runs the tool in its own process group, reads its stdout line by line with a time limit, and stops it with a signal. It then checks the exit code and that no process of the group is left behind.